When a store sits over a dataset and is queried after every push, each query rebuilds the whole in-memory tail of unsealed rows from scratch. The cost of a query therefore grows with the tail size, which makes fine-grained push-and-query workloads slow. Queries should pick up only what arrived since the last one, and still see every row with its exact value before the rows reach a block on disk.

Today the dataset view's `quorl_ds_view_set_tail` takes all unsealed rows on each call. It sizes a buffer for them, encodes them with the ordinary writer into an in-memory file, and parses that file back into `tail`, a file index that is freed with the view. A query after each push re-encodes rows it already encoded, so the work per query grows with the tail. I plan to let the tail grow instead. A new `quorl_ds_view_grow_tail` turns only the rows past `tail_rows` into one more block. The writer's own index describes the blocks, so nothing is parsed back, and `tail` borrows that index and must no longer be freed in `quorl_ds_view_free`. The buffer reserves room for at least a whole block's rows plus `TAIL_BLOCKS` extra block frames. Once the tail reaches that many blocks, or when `n` is below what it holds, the whole tail is encoded again as before. This is cheaper than a full re-encode every call and still bounded.

The risky cases are row counts crossing block and segment boundaries and the re-encode after many small blocks. Rows that exist only in the tail also have to read back exactly. My test pushes 2·4096+300 rows and queries after every push. The count must equal i+1. A mean starting at ts[i/2] must scan exactly i+1−i/2 rows. Every 97th row, `query_value_at` must return the pushed value. After close, the dataset must hold every row.